When a body mesh is loaded, any landmark table stored next to its file is ignored, so named anatomical points are not available to the rest of the program. Load that table with the mesh and expose it. Also expose the landmarks scaled to the body as currently drawn, and explain when the table exists but cannot be read.

Today the class holds the mesh, the arm and forearm objects, unitizeScale, smoothingAngle and a name. AdoptMesh takes in a new mesh and leaves everything as it was when the mesh is refused. Nothing reads landmark data, so a caller that wants a point on the body has no source for it. I will keep a LandmarkTable member filled by a private LoadLandmarks(modelPath). It reads the table beside the mesh file, or clears it when there is none, so a stale table never outlives its mesh. A separate landmarkStatus records read failures. This keeps a missing table from counting as an error and keeps a broken table from refusing an otherwise good mesh. The status stays Ok when the table is read or absent.

The stored table stays at the default height and scales. DrawnLandmarks computes the scaled copy on demand from height, scale X and scale Z, so it cannot drift out of sync. This needs the scene/LandmarkTable.h include. In the source file, the load path probably calls LoadLandmarks only after AdoptMesh succeeds; I still need to confirm where that belongs. Tests should pin down four cases: a table beside the mesh is loaded, a missing table gives an empty table and Ok, a malformed table gives a non-Ok status while the mesh still loads, and DrawnLandmarks follows changes to height and scale.